The form source file has grown into a catch-all. It holds the frame control's whole implementation, a double-buffered paint helper, and two copies of the same window-procedure plumbing (attach at creation, error-box fallback, message counting, exception guard). The classes reach into each other's private parts through friend declarations. On top of that, a failure to register the form and frame window classes is silently ignored, so it only shows up later as a confusing window-creation error. I want the frame to stand on its own and the duplicated plumbing to live in one place. Classes should use each other through ordinary interfaces, and a failed class registration should report a clear error.

Right now this file defines `Form` and `Frame` side by side. Each has a static `Proc` that, on `WM_NCCREATE`, pulls the object out of `lpCreateParams`, stores it in `GWLP_USERDATA`, switches to `FailingProc` while `Failed()`, bumps `App::Stats().messages`, and forwards to a private `WndProc` inside `GuardOr`. The two procs differ only in the type they cast to. `DoubleBuffered` and `FailingProc` sit in an anonymous namespace here, so nothing else can use them. Class registration runs once in a static lambda that always returns true and then throws the result away with `(void)registered`. If `RegisterClassExW` fails, the next thing anyone sees is "cannot create the window".

I'll move the shared plumbing up to `Container`, since both windowed types already derive from it. It gets a single static window procedure that casts to `Container*` and calls a pure virtual `WndProc`. Form and Frame each override `WndProc`; for Form it becomes a protected override. I'm choosing this over a template proc in each class because a template would still give one instantiation per type, and it would still need each class's private `WndProc` to be reachable. One virtual call per message costs nothing that matters here. `FailingProc` goes with the new procedure into the container's source. `DoubleBuffered` moves to a paint header, because `Form::Paint` still needs it and so will the frame's own file.

The cast needs care. `Frame` derives from `Control` first and `Container` second, so a `Frame*` and its `Container*` subobject probably have different addresses. The creation parameter has to be `static_cast<Container*>(this)` at both `CreateWindowExW` calls, so the `void*` round trip gives back exactly the pointer type the procedure reads. `Form` gets the same explicit cast for consistency. Both classes can then register with the same `lpfnWndProc`. The frame's class name becomes a constant owned by `Frame`, and the registration lambda returns true only when both atoms are nonzero. When it returns false, `LoadForm` raises "cannot register the window classes". Because the static is computed once, a failure will raise on every later `LoadForm` too, which is what I want.

Most friend declarations go away. `Frame` wrote `form_->lastFocus_` directly; `Form` gains a small public method for noting the focused edit box. `Container::Thunk`, `RegisterTools` and `UpdateToolRect` become public, and that lets the `friend class Image` in `Container` go. `Control` drops its friends by making `Paint(HDC)` and `Realize()` public, with a comment saying the container calls them. `parent_` is now set in the `Control` constructor from the `Container&` it already receives, and `Container::Add` only appends. The pointer is therefore never null once a control exists, and the null default is dropped.

The frame code moves into its own file with its behaviour unchanged. That covers the destructor clearing `GWLP_USERDATA`, `SetBackColor` invalidating the client area, realizing windowed children after creating its own window, the etched-border paint with the caption gap, `WM_CTLCOLOREDIT`, and `hwnd_` reset on `WM_NCDESTROY`. I still need to check that `Frame`'s header marks `WndProc` as override. I also need to check that `Image`, and anything else that relied on the removed friendships, compiles against the new public surface.

Tests should cover several things. A form holding a frame creates both windows, and messages reach each class's own `WndProc`: a frame paint increments the paint counter, and messages increment the message counter. Focusing an edit box inside a frame and then reactivating the form restores the focus. While the error box is up, `WM_CLOSE` and `WM_TIMER` are swallowed for both window types. A control's parent pointer is set right after construction. Destroying a frame object before its window leaves the window falling through to `DefWindowProcW`.